Saving the settings writes the file-backed store once per value, rereading and rewriting the whole file each time. A save that fails partway leaves some settings new and some old, and loading reads the file again for every value. A save should land whole or not at all, and a load should read the store once.

Today the SettingsStore interface offers only per-call operations: OpenKey, ReadValue and WriteValue. The file-backed store reads the file afresh and rewrites it atomically on every change. Each single write is atomic, but SaveSettings makes a dozen or more of them, so a failure in the middle leaves a mix of old and new values. I want a way to group calls. I add BeginBatch and CommitBatch as virtual methods that do nothing by default, so memory and other stores keep working unchanged. Inside a batch, WriteValue succeeds in memory, and CommitBatch reports whether the whole unit reached the store. I also add a small RAII helper, SettingsBatch, with an explicit Commit that returns the result. Its destructor commits anything left uncommitted, so LoadSettings can simply scope it.

One edge case is creating a key. OpenKey with create is how SaveSettings decides between the store and the cfg-file fallback, so it has to write through at once, even inside a batch. If a nested BeginBatch is allowed, it should only count depth. A test should count atomic writes during a save: key creation, all the values, and the user data file, which is three. It should also inject a write failure and check that no stored value changed.